Many test suites share one temporary-folder helper, but it sits among the settings tests. The log, simulator and database tests reach into that folder for it, and they include it by two different paths. I want one shared helper in a general test-support location, so tests outside settings no longer depend on the settings tests' layout.

Today the ZelDoc log tests include "settings/TempFolder.h". They create a TempFolder and build file paths with folder.path() / "air.log" and folder.path() / "missing.log". Other suites include the same helper as "tests/settings/TempFolder.h". Many of them only want the folder as a string, so they write folder.path().string(). I am moving to a helper in tests/support that keeps file(name) as it is. Its path() gives a string directly and a separate folder() gives the std::filesystem::path. That removes the .string() noise at callers that pass the folder to string-taking functions such as readScenarioFile and usableRecording.

In this file both uses of the folder go through operator/, so they switch to folder() and keep building filesystem paths. The test logic stays the same. Every other user has to change with it. That includes the settings-folder fixture, which builds its ConfigEnvironment from the root, and the Excel and log-append tests. Helpers such as copyFixture that take the folder type probably need their parameter type updated too, which still needs a look. Nothing new needs testing. The existing tests should build and pass unchanged, including the missing-file case, where readLogFile returns false and the entry count stays at 1.